Converting an image to TIFF with the tool's convert command fails today with "TIFF: no writer for this format", although the TIFF codec can write. Users want to save TIFF files and add pages to existing multi-page TIFFs, so this failure should go away.

Right now the TIFF descriptor sets only Read. Its header comment says the descriptor names no writer and that writing a TIFF fails with a reason. The tool test pins that failure: converting to out.tif gives "cannot write …/out.tif: TIFF: no writer for this format". The codec already has TiffWriteStream, so what is missing is the wiring. TIFF also holds pages, so a plain Write entry alone would not let the front add a page to an existing file. I'm giving the descriptor a separate InsertPage entry point. I'm not extending TVLFormatWriter, because that would change every format's writer. TiffWriteStream takes an insert flag and returns the page count afterwards, with 0 on failure. That return value probably lets the front tell a failed insert apart.

In the tool test, I'm dropping the case that expects the out.tif conversion to fail. The .ico failure still stands, since that extension has no writer. A test should now check that convert to .tif succeeds and reads back. Insertion at params.TiffImageIndex should also be checked, including an index past the last page, which appends. How the front dispatches InsertPage still needs a look.